Recovering a sparse NTFS file works today, but the zeros that no cluster holds get written out byte for byte. A damaged record can claim a sparse file of terabytes on a tiny volume, and the recovery then spends hours filling the destination with zeros. Sparse stretches, and whatever lies past the initialized size, should reach the destination as holes. Only the real data should cost time and space.

Right now readNonResident walks the whole data size in pieces of chunkSectors_. Each piece goes through reader_.read, which hands back zeros for sparse runs and past the initialized size, and then through write. Cancellation is covered, since drive_->poll runs on every piece, but a terabyte sparse stream still means millions of pieces and writes. The cause is that the reader never finds out which stretches hold no data. I want to work that out once from the runlist. That means a list of sector ranges covering sparse runs plus everything from ceilDiv(initializedSize, sectorSize) on, with neighbouring ranges merged. I also drop any range that starts at or after the initialized end, since it is swallowed by the open-ended tail. Each of these ranges then goes to a new virtual writeZeros in one call. The sector that holds the initialized end stays a normal read, because the reader cuts that sector itself. Each piece size must also be clamped so it never runs past the end of a zero range.

The base writeZeros keeps the old behaviour: it writes zero pieces and polls between them. RecovererDataReader overrides it to pass the call to the Recoverer. The Recoverer gets its own writeZeros, whose default body writes zeros, so a sink that can seek past them leaves a hole instead. I need to update the Recoverer interface comment about the order of calls and which calls can throw. I also pull the missing-recoverer check into a shared target() helper. One test should use a 2^18-cluster sparse file, a partly initialized tail and data on both sides. It should check the file size, the total hole bytes, and the first data cluster. A second test should check that a sink without holes still gets real zeros.